Two tests in the design-file test suite are laid out in a way the project's formatter does not produce. In the round-trip test for floor plans, the loop over plan fields squeezes several pairs onto each wrapped line. In the relative-path test, one trailing comment is out of alignment with its neighbours, and one assertion is split across two lines when it could sit on one. Running the formatter on the file should change nothing, so these spots should be brought into line with its output, with no change in behaviour.

The floor-plan round-trip test iterates over an initializer list of std::pair values: MetresPerUnit, X, Y, RotationDegrees and Opacity, each read value paired with the one written. Each pair goes to ExpectIdentical. Right now the list wraps so that up to two pairs share a line, aligned under the opening brace. Nothing about this is wrong in behaviour. It only differs from what the formatter emits. The formatter's output puts the list on its own continuation line after the structured binding and gives each pair its own line. That layout is also easier to scan when someone later adds a field to FloorPlan.

In the path-relativity test, the rows table has aligned trailing comments, but the "/d/hall" row's comment sits closer than the comment on the row above it. Padding it out to the same column matches what the formatter does with consecutive trailing comments. The EXPECT_EQ on the stored "floorPlan"/"path" string streams row.plan onto a continuation line. The whole statement probably fits within the configured column limit, so the formatter would join it. I'll confirm that against the project's configuration rather than assume a number.

I won't touch the logic. The rows, the expected stored paths (relative, "..", absolute when there is no folder, and "."), and the byte-for-byte rewrite check all stay as they are. No new test is needed. The existing ones should pass unchanged, and the useful check is that the formatter reports no further diffs on this file afterwards.